When two backups of the same exchange run at about the same time, the second one to reach the history can report changes that were really recorded by the first. Its slot summaries were worked out before committing, so a backup whose files matched what had just been recorded still says "changed" with a list of differences. The summary should describe what this backup's own version changed against the version it was recorded on, and say "unchanged" when it recorded nothing. Separately, the exchange session of a backup run should write its logs to the backup's configured log folder.

In the record step, each slot's `SlotResult` is filled in before the commit, with its lines and change count computed against what the history held when the backup started. After `repository.commit`, the only thing checked is a `Failed` outcome, which turns every `Changed` slot into `Failed` with "not recorded: " plus the error. Any other outcome leaves the pre-computed lines in place. If another writer recorded identical files in between, this backup either commits against that newer version or makes no commit at all, and in both cases the reported diff is stale. To fix this I need the resulting hash even when the caller passes no `commitHash`, so I take it into a local and copy it out afterwards.

For each `Changed` slot (indexes 0 to 3), a failure still marks the slot as failed, as before. On `Committed`, I read the slot's library files at `hash~1` under `HistoryRecorder::slotPath(exchange.name, s)`. Then I rerun `libraryChanges` between those files and the fetched ones, with the fetched names passed through `spelledAs` so they match the stored spelling. On any other outcome the lines stay empty, because nothing was recorded. If recomputing fails, I fall back to the lines computed earlier rather than lose the summary. The change count follows the new lines, and a slot left with no lines becomes `Unchanged`. I prefer recomputing against the actual parent over retrying or locking across the fetch: the repository already serialises writers, and only the report is wrong. The error from `libraryFiles` is ignored here, and what an empty "before" then means probably still needs a look.

In `run`, the fetch also needs `setLogFolder(m_logFolder)` so the exchange connection logs where the backup is configured to. Tests should cover two overlapping backups with identical content, where the later one reports its slots as unchanged. They should also cover a store that drops commits, where every changed slot must report failed.